The library panel can now show a plug-in under a display name instead of its folder name. Adding a link from such an entry should still create the right plug-in. Today the name shown is taken as the plug-in to create, so a link from a renamed entry fails.

Right now `frmMain::addLink` takes the caption label at `entry` and passes `caption->text()` to `CreatePlugin`. That worked while the caption was always the plug-in's name. But `NewAvailablePlugin` now puts `captionText` on the label when it is given, so the text can be a display name that `CreatePlugin` does not know. I could hide the real name on the label as a property. Instead I'll index `AvailablePlugins()`. `NewAvailablePlugin` numbers each entry as the list size plus one, so entry n should match `offered[n - 1]`. I still need to confirm that `AvailablePlugins()` returns that same list.

I'll keep the check that `Label4->element(entry)` exists, because an entry without its caption is not one to act on. I'll also check that `entry` is between 1 and `offered.size()` before indexing. I need to look at whether a failed `NewAvailablePlugin` ever leaves a name on the list, since that would shift the numbering. A test should cover three cases. A plug-in with a display caption should create a link under its folder name. An entry with no display caption should behave as before. An entry number outside the list should do nothing.